On a machine-wide installation, the changing data (Users.log, pas.log, the search index) lives in a data folder shared by a group, often reached through symbolic links at the installation root. Today a write through such a link replaces the link with a plain file, and a student whose umask is 022 leaves the file readable but not writable by the rest of the group. After that, the next student cannot log in or update the index. Writes should land on the file the link names and leave the link in place. In a set-group-ID folder, the group should get the owner's read and write bits.

Right now writeWholeFile works on the path it is given. It removes leftovers of killed writes and stats the old file. It writes the bytes into a temporary file beside that path, fchmods the temporary to the old mode when there is one to keep, then renames it over the path and syncs the folder. When the path is a symbolic link, the rename replaces the link itself. The data ends up in the installation root, the real file in the data folder goes stale, and the link is gone. When there is no old file, the new file's mode comes from the umask. Under 022 that gives 0644, and with OwnerOnly 0600, so other group members can read the file but cannot write it.

For the link, I'll resolve it first and then work on the file it names. I'll add a linkTarget that follows QFileInfo::symLinkTarget until it reaches something that is not a link, stopping after 40 hops as the system does. writeWholeFile will take the caller's path as `named`, resolve it, and use the result for everything else: the leftover cleanup, the temporary file beside the target, and the rename. A link whose target does not exist yet still resolves, because QFileInfo reports a dangling link as a link. The first write then creates data/Users.log. I'll apply the same resolution in the non-Unix writeWholeFile so both builds agree. Resolving with realpath would not work here, because it fails when the target does not exist yet.

For the group bits, the signal I'll use is the folder's set-group-ID bit. That marks a folder meant to be shared by a group, and its files already inherit the folder's group. A sharedMode helper stats the file's folder. If S_ISGID is set, it copies the owner's read and write bits into the group bits, and nothing else. Execute bits and "other" stay as they are, so OwnerOnly becomes 0660 rather than opening the file to everyone. In writeWholeFile I'll fstat the temporary right after creating it. I start from the old mode when keepMode holds, otherwise from the mode the umask produced. I pass that through sharedMode and fchmod only when the result differs from what is already there. A plain folder then gets exactly what it got before. The fstat itself can fail, and that goes through discard like the other errors.

The search index is written by SQLite, not by writeWholeFile. So I'll expose shareWithFolderGroup(path, error), which applies the same rule to a file that already exists and calls chmod only when something changes. On non-Unix builds it just returns true. The search index code will need to call it after a build. I'll check separately that its rebuild also resolves the link, since that code does its own .part file and rename.

The tests go in this file. A data-driven case covers a shared 02770 folder against a plain 0700 folder, each with Keep and OwnerOnly, under umask 022. The expected modes are 0664, 0660, 0644 and 0600. The same case takes a file already set to 0644 and shows shareWithFolderGroup lifts it to 0664 only in the shared folder. A second test links root/Users.log to a data file that does not exist yet and writes twice. Afterwards the link must still be a link and linkTarget must give the target. The target must hold the second write. Each folder must hold only Users.log, so no temporary is left beside either the link or the target.

The first test saves and restores the umask around the write, and both skip on systems without these features. Separately, the search index test will build behind a link in a set-group-ID folder and check that the group may write the index.